When the program starts with a problem in the density table, the user's favourite material must survive. The problem may be a missing density file, an empty one, or one that ends in a blank line. Closing the program after such a start must not ask anything. It must not rewrite or clear the favourite file in the Data folder, and it must not leave a new Material.txt beside the program. If the table still holds the favourite, as it does when only a trailing blank line is wrong, that material must still be selected. Losing a saved choice to an unrelated file fault is a real annoyance.

The favourite tests already cover a good start: the material is picked from the favourite file, duplicate names pick the last one, and a read-only folder reports that the file cannot be created. Nothing yet pins down what happens when start-up itself goes wrong. A missing or empty density file leaves the table empty, so no material can be selected. The status panel then reads just "Material: ". The risk is at close. An empty selection could look like a change of favourite. It could be offered for saving, or written out as an empty favourite. If the Data folder copy cannot be found, it could end up as a new file in bin. Any of these silently destroys the user's saved choice. I still need to check the close path in the session code to see which of these actually happens today.

A trailing blank line is a separate case. A blank line in the middle stops the reading with an error. At the end of the file, though, the rows before it are all there. The favourite "Nylon 6" should still be found, and the panel should show "Material: Nylon 6", whatever error text the reader gives.

I will write one table-driven test with SCOPED_TRACE. A single loop over the cases keeps them comparable. Each case sets up the density file (or removes it) and sets up or removes Data/Material.txt, then starts a fresh session. It checks the status panel, then answers "yes" to anything pending and sends close. The events after close must be exactly one "closed" object: nothing is asked. The Data favourite must be byte-for-byte unchanged, or still missing when there was none. bin/Material.txt must not exist. Resetting session_ between cases keeps them independent.

The behaviour fix itself probably lives in the session or main window: close should save only when the user really picked a different material. While in this file I will also put the setPermissions call in the read-only test on one line. That is only formatting and does not change its behaviour.